Viewing or printing a quote that has already been transmitted to the maker can still change the stored quote. For the purchase order it regathers computer information, and multipliers set in the review get posted. A sent quote is the order as placed, so the eight view/print items should leave the store unchanged, and reports should show the amounts it was sent with.

Today pPrintQuoteKind runs the review and the report for a quote whatever its status. For kind 3, the purchase order, it calls window().pGatherComputerInformation() and writes the log line. The print options can also leave Quote->Headers in edit with run-only multipliers. For a transmitted quote, one whose fGetEMailStatus() is not empty, none of that belongs in the store. I compute `sent` once, up front, and skip the computer-information gathering when it is set. A ScopeGuard placed before the early returns cancels any header edit of a sent quote that is still open when the function exits, so a multiplier the review set for this run goes away with the run instead of being posted.

I cancel rather than post-then-restore, so nothing is written at all. The review dialog has to stop posting headers for sent quotes. pSetHeaderToDefaultMult needs a no-post mode, and the part pricer must stop repricing. A test should run all eight items on a sent quote and check that every table is identical before and after each one. It should also check that the printed invoice shows the price the quote was sent with.